The recent music-editing work (tempo fields, beat grid, markers, waveform strip and their tests) does not match the project's formatting style. Several lines run past the column limit. Trailing comments on neighbouring lines are not lined up. Running the formatter over these files produces a pile of unrelated churn, and that noise hides real edits in review. I want these files brought into line with the formatter's output so the next formatting pass is a no-op. The code's behaviour and the tests' assertions should not change.

In this test file, MusicEditing's tests are mostly fine, with three exceptions. The loop that looks for the "Tempo (BPM):" label puts its if and the dynamic_cast assignment to bpm on one over-long line. Two pairs of consecutive statements have trailing comments that start in different columns. The first pair is the Click near the marker next to the position check. The second is the "no tempo: no lines" pixel check next to the SetDemoTempo assertion. The formatter wants that if body on its own indented line, and it wants each pair of trailing comments aligned to a common column.

I could raise the column limit or turn off comment alignment in the formatter configuration. That would quietly change the style for the whole project, so I would rather make the code fit the existing rules. The same issues show up in the tempo panel code, in SetDemoTempo, JumpToMarker, the waveform strip drawing and the beat-grid tests. Long conditions, calls and snprintf arguments need wrapping there, and comment columns need aligning. All of these files should be formatted in one pass.

Nothing here touches logic. I need to keep the wrapped conditions identical, for example the early return in ChangeTempo, the parse check in TempoChanged and the cache-key comparison in WaveformStrip::draw. No operand should be dropped or reordered. No new test is needed. The existing suite, including the MusicEditing and BeatGrid tests, should pass unchanged, and re-running the formatter afterwards should report no differences.